The class that paces the language server clients is named as though it only governed reading. It does more than that. It holds reading back until the main thread catches up, and it also decides whether replies to the server's requests may still be queued for writing. The same bound limits both. Anyone reading the clients or the tests that check the write bound is misled by the current name. The class, its header and source, and every use of it in the clients, their comments and the tests should carry a name that covers both reading and writing. Behaviour must not change.

The pacing class today does two things. Through admit, taken and mayRead it keeps count of what the bodies read cost until the main thread has taken their messages, and it pauses reading past maximumBytes. Through mayQueueReply it compares bytesToWrite with that same maximumBytes and refuses replies to the server's requests past it. It also resets its dropped-replies report once the server has taken everything. The tests already lean on this second role. The burst tests bound mostToWrite by ReadingPace::maximumBytes plus a small margin, and createBurstPastTheWriteBound is defined in terms of it. So a "reading" pace is used as the write bound, and the name no longer fits what the code does.

I could split the class into a reading pace and a separate write pace. That would mean two constants, or one shared constant kept in two places. The object carries shared state: the logger, the log prefix and the once-only reporting flags. Each client holds exactly one of these objects as m_pace. A split would add wiring for no change in behaviour. A type alias that keeps the old name would leave both names alive and the confusion with them. A plain rename to ReadWritePace keeps one object and one bound, and says that it covers both directions.

This is purely a rename. The constructor signature, the logic of admit, taken, mayRead and mayQueueReply, and the value of maximumBytes all stay as they are. The log text the tests look for, such as "More than 16777216 bytes would wait for the main thread", comes from that code and keeps its wording. So the tests' expectations on logs stay valid. The public accessors on the clients also keep their names: bytesAwaitingMainThread, isReadingPaused and maximumBytesAwaitingMainThread. The last of these is now defined from ReadWritePace::maximumBytes. Callers of the clients see no difference.

Several places have to move together. The header and the source file are renamed, and the source's own include and qualified definitions change with them. Inside admit there is a self-qualified call to cost that also changes. The pipe client header needs its include, the m_pace member type, the constant alias and two comments updated. The socket-based client's comments refer to the pace "as in the pipe clients", and these are updated too. The pipe client tests and the Solargraph tests need their includes updated, and so does every use of maximumBytes and cost. The build lists probably name the source and header files, so those need a look, along with any remaining reference that a search for the old name turns up.

There is one edge case to watch. Wherever a test computes a flood size from the bound, such as count from floodBytes or 2 * maximumBytes divided by a frame size, the arithmetic must stay exactly as it is under the new qualifier. Otherwise the tests would quietly change what they exercise. The same holds for the slack margins in the Solargraph flood test and for the "+ 64" margin in the burst tests.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile against the new name and still hold the same bounds. The main checks are that reading pauses at the bound for handled notifications, and that unhandled floods never pause reading. The others are that replies stay within the write bound with one dropped-replies log, and that large requests are queued at once.